When a filtered frame is saved to a format that can hold alpha, the output always gets the format's full channel count. An opaque RGB input therefore comes out with a spurious alpha channel. Output should carry alpha only when the input had one and the format supports it.

Right now writeFilteredFrame passes format.maxChannels straight to displayImage in both the linear (FLOAT) path and the display-referred (UINT8/UINT16) path. So a format that allows four channels always gets four, whatever the input had. The input's own alpha state is available as input.channels.alpha.found(), so I can derive the channel count from it. I'll compute it once, before the linear branch, as the smaller of maxChannels and either 4 (input has alpha) or 3 (it doesn't), and use that single value in both calls. Taking the minimum keeps a format capped below 4 from being pushed past its limit. Adjusting maxChannels itself would be wrong, since that describes the format, not the input.

I'm leaving the earlier branch that writes the image buffer directly alone. It doesn't go through displayImage and probably handles its own channels. Tests should cover three cases: an RGB input written to an alpha-capable format yields three channels, an RGBA input yields four, and an RGBA input written to a format limited to three channels stays at three. Each case should be checked for both the linear output and the 8/16-bit output.